The settings reader is built on the C++ file streams, and these pull the runtime's locale machinery into the .asi, which then makes up most of the plugin's size. Settings files should still read exactly as they do today, in binary and with the same tolerance for odd inputs, but without carrying that weight.

SettingsReader keeps a std::ifstream opened in binary mode. readLines pulls 4096-byte chunks through read and gcount, then closes the stream. fileIsReadable opens a second ifstream just to check good(). Any use of <fstream> links in the locale machinery, so every such use has to go, not just the reader's. I'll hold the FILE* from fopen in "rb" mode in a unique_ptr with a small closer that ignores fclose's result, and make the probe use the same fopen and fclose. Binary mode matters on Windows, where text mode turns CR LF into LF and stops at Ctrl-Z.

I won't size the buffer from a seek to the end, since directories, pipes and /proc files report sizes that can't be trusted. Each fread writes straight into the string and asks for as much again as has arrived, clamped between 4 KiB and 1 MiB. A short read ends the input, so a directory that glibc opens reads as no lines. Tests should cover CR LF and Ctrl-Z bytes surviving the read, a file larger than 1 MiB arriving complete, an empty file, and a directory path.